Two problems with the checked file writer's permission bits. First, to learn the bits a new file should get, it briefly sets the process's mask to zero and then restores it. Any file or folder another thread creates in that moment gets fully open bits (0666 or 0777). The mask should only ever be read, never changed.

Second, a file moved or copied to a place where nothing stood always takes the mask's bits. A caller such as the database code cannot ask for a new file to be 0600, either on one file system or across two.

Today `NewFileMode` takes a static mutex, calls `::umask(0)` to read the mask, and puts it back. The mutex only orders callers of this function. Every other thread in the process, including Qt and any library making files or folders, still sees a zero mask during that window and creates things unmasked. `MoveFileChecked` and `CopyFileChecked` also have no mode parameter. The rename path hands `TakeOldPermissions` only the target state. The cross-device path builds a `CheckedFile` with no requested bits. So the database's temporary file lands with the mask's bits instead of the private ones the database wants.

For reading the mask, I use the `Umask:` line in /proc/self/status, which Linux provides from 4.7 on. I open it with "re" so the descriptor is not inherited, scan lines with `sscanf("Umask: %o")`, and keep only the low 0777. If the file is missing or the line is absent, `MaskOfProcess` returns -1. In that case `NewFileMode` falls back to the old set-and-restore under the mutex, since there is no other way to read the mask. I considered creating a probe file and stat'ing it, but that costs a write and leaves debris on failure, so I reject it. The result is `0666 & ~mask`, the same formula as before.

For the mode, I add an `int aNewFileMode` to `CopyFileChecked` and `MoveFileChecked`, with -1 meaning "the mask's". I thread it into `CheckedFile`'s constructor and into `TakeOldPermissions`, so both the rename path and the EXDEV copy path honour it. The declarations and any other callers still need a look, probably a default of -1 in the header. The database code passes 0600 for the new file and private bits for its folder, and chmods its lock file to match. Folder creation also takes a mode, since a mkdir mode is masked too.

Tests should interpose `umask` through `dlsym(RTLD_NEXT)` and count calls. Writing a new file with mask 027 must make zero calls and still yield 0640. A second, table-driven test moves a 0600 file, renamed or copied across via an EXDEV fault. It asks for 0600 or -1 under mask 022 and expects 0600 or 0644, the content intact, and only the target left in the folder.